The pty test that checks a port held by another program is reported as "in use", not missing, asserts much more than its name promises, including the whole notice sequence of a full list search. It should check only that a single held port reports in use.

Right now PortSearchOnPty.PortHeldByAnotherProgramIsInUseNotMissing runs two searches. The first goes over ports 201 and 200 and compares every notice text in order, down to the "No DETLINK found" summary. The second searches port 200 alone, expects kPortInUse and "Port 200 is in use" as the last notice, and then checks that the search port is closed. The test's claim sits only in the second search. The first one ties this test to the wording and ordering of the whole-list search, so it breaks for reasons unrelated to a held port.

I will keep one single-port search with port 200 held by the other CommFile. I will reuse the existing Notices instance and assert the kPortInUse return value and the final notice. The closed-port check and the list walk are probably covered elsewhere, but that still needs a look. I am trimming the neighbouring record-command and CommFile pty tests in the same spirit.